When the configuration is saved, or a board's last configuration is written at a run's start, the file can miss values a connected board actually holds, for example after a common change, a reset or a reconnection. Saving should first read back from each connected board every parameter the configuration records for it, so the file restores the board faithfully.

To read a board back, I need every path the live configuration carries for that board. The common maps give one part. The board's own groups give the rest. ConfigurationTakeOver can already list those groups through boardGroups and their raw entries through boardGroupEntries. Neither of them returns parameter paths, though. The keys in prefix_CH<n> and prefix_GROUP<n> are relative to a channel or group. So I'll add recordedPaths to this header. It turns keys into paths with ConfigurationFormat::keyToPath. Keys of _GLOBAL_SETTINGS stay as they are, while those under _CH<n> and _GROUP<n> get /ch/<n> or /group/<n> in front.

The number check reuses isChannelOrGroupNumber, so one or two digits count and any other suffix is skipped. That keeps odd groups from producing bogus paths. I'll extend the existing boardGroups test with a sorted comparison. It should expect /ch/3/par/X, /group/12/par/X and /par/X, which pins down both the two-digit case and the global case. The callers come later: the new board read-back code and the saving in Ostrel2.